Right now a video that compression would always leave alone (for example an MKV with a font attachment that MP4 cannot carry) gives the user no explanation in the compress listing. The listing should still show such a file with its path, an estimate equal to its size, zero saving and ratio, and the reason it would be skipped. No run may be started for it.

The listing command returns candidates with path, estimate, saving and ratio, and it saves a copy of what can be run in the state's compress_listing. compress_run turns down any path that is not in that copy with "not in the last listing: " and the path. A file the run would skip, because MP4 cannot hold one of its tracks or because its HDR10 data is damaged, is probably either dropped from the listing or shown without any reason. I want such files to come back with a reason field. Their estimate should equal their size, saving should be 0 and ratio 0.0. At the candidates level they should sort after every file that actually shrinks, and the candidate-level tests pin that down with the real ffprobe.

At the command level I rely on the fake tools. A described source has a video stream plus an attachment stream named "Be Vietnam.ttf", padded to 200,000,000 bytes. The test checks the JSON fields and the exact reason "MP4 cannot hold an attachment (Be Vietnam.ttf)". It checks that compress_listing's runnable copy stays empty, so compress_run rejects the path as not in the last listing. Afterwards the file must still exist and the busy flag must be cleared. Keeping skipped files out of the runnable copy, instead of adding a special check inside compress_run, lets the existing rejection path do the work.